The shared index-tree check used by the load tests confirms ordering, record pairs and node limits, but it says nothing about the tree's height. A tree that grows needlessly deep would still pass. The check should also fail when the tree grows deeper than balanced splitting allows, so that depth regressions get caught.

Today ExpectTreeMatches calls CheckTree, walks the tree, and compares the (key, record) pairs with the model. Nothing in it bounds the depth. A split strategy that leaves branches nearly empty, or that keeps appending duplicates down one spine, can therefore pass every load test. The other tests now push long keys, with two or three per leaf and two per branch, and long runs of duplicates. That makes a depth bound worth pinning.

I measure depth cheaply as the length of the path that GetLeftmostEntry(0) returns. Every branch has at least two children, so a bound of 2·log2(n)+2 is generous. I take n from model.NextRecNo + 1, which counts every key ever stored rather than the live count, because deletes may leave the tree taller than the surviving keys alone would need. The +1 keeps log2 defined when nothing has been stored yet. I need <cmath>, and I use EXPECT_LE rather than ASSERT_LE so the walk comparison still runs and reports.